The simulator's entry point doesn't match the project's automatic formatter. A one-line signal handler body, the brace spacing on the zero-initialised sigaction struct, and a hand-wrapped listen-failure message all differ from what the formatter produces. Running the formatter over the tree leaves noise in this file. The wanted outcome is that it matches the formatter exactly, with behaviour unchanged, so formatting checks pass and future edits show only real changes.

Three places in this file differ from what the formatter emits. OnSignal, which stores the signal number into the atomic gSignal, is written on one line. The formatter wants function bodies on their own lines, which probably means short functions are not allowed on a single line. The zero-initialised sigaction declaration is written with no space before the braces, and the formatter adds one. The Die call made when server.Start() returns an error sits on the if line with its continuation aligned by hand. The formatter puts the call on the next line and breaks the concatenated message and the exit code 1 its own way. The other files I am touching get the same kind of treatment: one-line functions expanded, includes sorted, long lines rewrapped.

I will run the formatter rather than edit by hand, so the output is exactly what the checker produces. Nothing about behaviour changes. The handler still only sets gSignal, the same four signals are still installed, and the error message text and exit code 1 are identical. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.